The .xls reading is moving off FreeXL onto our own BIFF8 parsing, and the BIFF helpers are not yet up to it. They can only split a whole Workbook stream into one list of records up front. They cannot read the strings that cell and formula records carry themselves. They cannot get a sheet's shared strings without also copying every formatting run and phonetic block. They also reject a shared string table that declares more strings than it actually holds. The helpers need to cover all of this so workbooks from the usual spreadsheets open correctly and cheaply.

Today `splitRecords` walks the whole stream and returns every record in a `QList`. It fails outright if any record's length runs past the end. The new reader needs to walk a sheet from its BOF and look one record ahead for CONTINUE records, so I want a small forward reader instead. `next` hands out the record at the cursor. Once a record's declared length overruns the stream, the reader marks itself broken and stays stopped. `peekType` reports the next record's type only if that record is complete, and it never moves the cursor. A clean end, where fewer than four bytes are left, just returns false without being treated as damage.

`parseSst` does all of the string decoding inline. Each string is read as a two-byte length, a flags byte, an optional run count and phonetic size, then the characters, the runs and the phonetic bytes. Cell records that carry a string with a two-byte length use exactly the same layout. So I am pulling that sequence into one `readString` helper. It takes nullable pointers for the runs and phonetic data, because `readBytes` already accepts null to skip bytes. A new `readUnicodeString` then wraps this helper for single strings from a record and its CONTINUEs.

For the shared strings, the sheet reader only needs the texts. Calling `parseSst` and then mapping out the texts would still copy every run and phonetic block first. I would rather have one loop that passes each string to a callback and keeps formatting only when asked. `parseSst` and the new texts-only entry point both sit on that loop, so the damage checks cannot drift apart. A `std::function` is good enough here, since the per-string work is far larger than the call.

I also want to cut the per-character cost. `readInteger` currently goes through `readBytes` into a temporary `QByteArray` for every length and flags byte. Reading byte by byte with `ensureData` avoids that allocation, and it still lets an integer straddle two segments. Wide characters are appended one `QChar` at a time. Instead I can resize the string once and convert the whole run of little-endian UTF-16 in bulk. `qFromLittleEndian` needs its header, and whether that is already included needs a look. Latin-1 runs can append a `QLatin1String` directly rather than building a temporary `QString`.

There are two edge cases. First, the reserve is capped at 1<<20 no matter how small the table actually is. Every string takes at least three bytes, its length plus flags, so I can bound the capacity by the total bytes divided by three. A bogus count then cannot reserve more than the data could hold. Second, some writers declare more unique strings than they store. I will stop when the reader runs out of segments instead of failing. The added `atEnd` skips empty trailing segments before deciding. A string that really is cut off in the middle still returns nullopt.

Tests should pin several things down:
- An integer split across a CONTINUE boundary.
- Wide and narrow character runs that change width at a CONTINUE, with its fresh flags byte.
- An SST that declares more strings than it holds, which should return only the strings present.
- A huge declared count on a tiny table, which must not blow up the reserve.
- The texts-only path matching the texts from `parseSst`.
- `readUnicodeString` on a rich-text string, which must skip the runs.
- The record reader on a truncated stream, where both `next` and `peekType` stay false afterwards.